A results report today always builds its full report text and its full semicolon-separated export text in memory at once, even when the caller only wants to write them to a file. For analyses with very many groups and time points, this holds two very large strings whole. We want a way to produce either text piece by piece while it is being written out, so that neither text is ever held in full. The output must be the same as today's.

ReportWriter appends unconditionally to both the report string and the ExportText for every row and uncounted row, and to the report string alone for headings. Sections begin a group in the export when there is a group column. The header is exported only for section 0. Every fifth counted row in a section puts a blank line into the report. ResultReport's BuildReport drives one writer over all sections and fills both buffers, so both texts grow to full size together.

To stream, I will let the caller choose which text a writer writes and leave the other one untouched. The choice is passed in the constructor and defaults to both, so existing callers keep their behaviour. I will guard every write path: BeginSection, ExportHeader, UncountedRow, CountRow's blank line, and the header-side Append, AppendString, AppendHeading and FormattedTableRow. The row counting itself has to stay unconditional, so that the report's blank-line rhythm does not depend on which text is being written. After each counted row, CountRow calls an optional drain callback, so the owner can flush what has accumulated. This is simpler than teaching the writer about sinks and piece sizes. A report-only pass and an export-only pass then regenerate the sections twice from the kept data instead of holding both texts.

Edge cases: the drain runs only after counted rows, not after uncounted rows or headings, so a piece can run a little past the threshold. Text appended after the sections (comparisons, AppendSection) still lives in the stored members and has to be concatenated at the end. Tests should check that the streamed report and export, with and without CRLF and with small piece sizes, are byte-identical to the texts built the current way. They should also check that the blank line still falls every fifth row, and that the group column and header are still written only once.